In the event log, the text for a backup-card event reads "Karta zapasowa" with a capital K. It should read "karta zapasowa" in lowercase, presumably to match how this phrase is meant to appear. The test covering every event kind should expect the new wording.

LogEventText maps each LogKind to a Polish description. For LogKind::BackupCard it returns the fixed string "Karta zapasowa". The other labels are built from a prefix plus data, such as "PIN: " and "Zdarzenie rodzaju ". The wanted text is the lowercase "karta zapasowa". Callers might join this text into a longer phrase, but I haven't checked that, so I'm only treating it as a probable reason. The simplest fix is to change the literal in the switch. Lowercasing at the point of display would affect every kind, which isn't wanted.

The EveryEventKindInWordsAndNoPinDigits test has a table row for the entry {254, 0x11, 0x22, 0x33} with LogFilter::Kind::BackupCard, and that row must now expect "karta zapasowa". The other rows, such as the Stan wejść and Zdarzenie rodzaju 77 entries, stay as they are. Any other place that compares against the capitalised text still needs a look, for example filters, snapshots or UI strings.